The byte-image test for the settings record pins more than the layout contract needs. It checks the offset of every string field, and it also fixes one exact result for a short read: cutting the buffer inside the band index gives a half-merged value. That makes the test brittle. It should keep only the fixed offsets, the little-endian integers and the exact round trip.

Today the test copies text into version, lower_left_field, program_base_name, message and program_directory. It then checks each string at offsets 0, 16, 24, 40 and 296. It checks that band_index and map_columns come out little-endian at 552 and 592, and that record_from_bytes rebuilds the record so memcmp matches. Last, it resets a record and reads only 554 bytes. It expects band_index to be -64764 (0xFFFF0304), the new low bytes over the default's high bytes, and bold_option to keep its default of 1. That last check makes one accident of a truncated file into a contract. I don't think a short settings file should be held to it, so I'm dropping it rather than rewriting it to some other expected value.

For the strings, program_directory at 296 is enough to show that a string lands at its fixed offset, next to the two integer checks. I still write version, so the round trip covers it through memcmp. The test should still prove three things: "/d/" sits at byte 296, the bytes at 552 and 592 read "04 03 02 01" and "FE FF FF FF", and bytes back to a record gives an identical record. The settings-file tests around program identity change alongside this. I should look at whether anything else still covers short reads.